A finished measurement and its graph can only be kept in the program's own file format today. Users want to take both into other programs. The measurement should be exportable as FRD, ZMA or CSV. The graph should be savable as PNG or SVG and copyable to the clipboard with Ctrl+Shift+C. It should look as it does on screen, labels included. Export and graph saving should be available only when there is a measurement to save.

Today the only way out of the program is "Speichern unter", and mnuFileSaveAs is enabled only after a valid measurement. The graph exists only as the window's picture. drawSpectrum gathers its inputs inline and draws straight onto picGraph's surface, so nothing else can reuse the drawing. I will split out spectrumInputs() and timeInputs(). A separate scene can then be drawn by the same drawing code at the graph's shown size, with the comparison curve when it is checked. Writing separate export drawing code would let the two drift apart. NewImage needs to become public as NewPictureImage so text is measured at 96 dpi everywhere. Export and graph save should follow mnuFileSaveAs's enabled state through enabledChanged rather than repeat its logic. The copy command is left always enabled, and probably it should cope with an empty graph.

The run test should pin down several things. Export is disabled before a measurement. Both export and graph save are enabled after a single stop-mode measurement. Triggering the copy command puts an image on the clipboard that is larger than picGraph in both width and height, which shows the labels come along with the plot. The settings test should check that both export and graph save stay disabled while no measurement is valid.